The vBulletin 3 and MyBB newest-post readers each repeat the same loop. It walks the row's cells, keeps those whose content holds a last-post marker, reads the date in each, and returns the newest. The readers should share one routine for this, so the pattern is written once, is simpler to fix, and any engine that needs it can reuse it. What the readers return must not change.

Right now newest_post_vbulletin3 builds its own NewestPost in month-day-year order. It runs for_each_element_if over "td" cells that carry class alt1 or alt2, calls read_last_post_cell on any cell that contains "lastpost", and returns newest(). The MyBB reader does the same thing with trow1/trow2 and "action=lastpost". The existing newest_in_elements helper does not cover this case because it selects by class name alone, and here the count cells share the last-post cell's class, so a content marker is what separates them. I'll add a templated newest_in_elements_holding next to it in the readers' header. It takes the accept predicate and the marker, keeps the optional read_links, and forwards that flag to read_last_post_cell.

Since the header now uses for_each_element_if, it includes html_markup.h, and the vBulletin file can drop its own include of it. The date order stays MonthDayYear for vBulletin, so existing results should be identical. A test should check that an alt1 count cell without "lastpost" is skipped, that the newest of several marked cells is the one returned, and that a page with no marked cell gives an empty string.